When a terminal stops accepting data partway through a long message, for example because flow control holds the line, the transfer hangs for ever. The reply time-out counts only once the port has nothing left to send, and that never happens. The transfer should instead end as timed out, with a message saying the terminal stopped taking data and for how long, and closing the port afterwards must not hang. Separately, the command line's strict time-out should mean the longest silence from the terminal. It must never fire early just because the timer ticks coarsely.

Today ReplyTimeout holds the SerialPort and its count() refuses to count while bytesToWrite() is above zero. Otherwise it adds a tick and reports true at TickLimit, which is five. The timer interval is the time-out divided by TickLimit. That guard protects a slow line: 200 kB at 115200 baud takes about 17 s. But it has no way out. If the terminal stops draining, bytesToWrite() stays positive, no tick ever counts, and the dialogue waits for ever. The strict mode used by the command line shares the same tick count, so its accuracy depends on how the timer's ticks land.

I want count() to take a "sending" flag from the caller rather than read the port, which removes the SerialPort dependency. It should return a three-way verdict: wait, silent, or stalled. Under the tick rule, while sending, it counts its own stall ticks, which reset whenever bytes leave the PC. Five such ticks mean a stall. When not sending, it counts the reply ticks as before. Under the silence rule the ticks only read a monotonic clock. The verdict depends on the time since the last activity, whether that was a byte heard or a byte sent. The timer then ticks ten times per time-out, so the report is at most a tenth late and never early. A time-out of 0 always waits. I also make the clock injectable so tests can drive it.

Dialogue has to follow. It hooks the port's sent signal to mark progress, and it uses heard() instead of stopping the timer when input arrives under the silence rule. A stall ends the transfer with a stalled reason and a message giving the seconds waited, plus what has moved so far. stop() should abort the port before closing it after a stall, because the close may otherwise wait on bytes the terminal will never take. The old strict flag becomes the rule itself.

Tests should pin down three cases. A queue that keeps shrinking never times out. A queue that never moves does not end after four ticks but ends as stalled on the fifth. Once the queue empties, five quiet ticks still give the plain "Timed Out !!" message.